Some SID files have tiles that cost far more to decode than the view actually shows. Drawing such a layer can take minutes, and afterwards it decodes again on every view change. The draw should stop after a reasonable amount of work for its size. It should keep what it has drawn and tell the user in the status bar that the image is too costly at this scale.

Today CSidLayer::LoadViewImage clears the cache, selects the view, and calls m_reader.Draw with only the abort poll. Any failure marks the layer for refresh and resets m_currentLevel to -1, so the next view change decodes again. A costly file therefore gets a full, slow retry on every move. The reader now takes a work budget and reports kSidTooCostly, keeping the view and the pieces it drew. I pass m_budget through. It is 0 by default, which means the budget is worked out from the output size, and tests can set it with SetWorkBudgetForTests.

I treat a too-costly result apart from other failures. I set m_tooCostly and do not mark the layer for refresh. The partial bitmap then stays until the view changes, instead of looping. I also put a status text naming the layer through GetMainWindowServices, guarding against a null main window. Real failures keep the old reset path. A test should use a tiny budget and check three things: IsTooCostly is true, m_decodedViews records only one decode, and the partial pixels are kept.